The test authorizer reads an item record ("04" in a pre-authorization, "07" in a cancellation) from its end. It takes the fixed-width fields from the last characters and treats whatever stands before them as the product code. When a field is written wider than its width, the record is misread without any warning. For example, 1000 pills written in six digits becomes a different product code or quantity. Such records should be refused with an invalid-record status and a message naming the line. Correct records, including records for codes the scenario does not know, must keep working as before.

Today `preAutorizacao` handles each "04" line by measuring its length `t`. It takes quantity, price and posology as the last 25 characters, and the product code as `mid(2, t - 27)`. It only checks that those tail slices are digits. A quantity written as "100000" makes the record one character longer. The parse then moves: one digit of the quantity ends up in the code, or the fields shift against each other. The result is a plausible but wrong item rather than a refusal. The cancellation path does the same with `r07.mid(2, r07.size() - 7)`, so a wide "07" quantity produces a wrong code that may or may not match a sold item.

The cause is that the product code has no width of its own, so reading from the end is the only anchor the current code has. I can anchor from the start instead. The scenario's medication codes are known, and for a cancellation so are the sale's item codes. I'll add a helper that splits a record into the longest known code it begins with, followed by fields that must be exactly the expected width and all digits. Only when no known code matches do I fall back to treating everything before the last `largura` characters as the code, so unknown products still get their "not in the programme" answer. I considered adding more digit checks on the tail slices, but that cannot catch the case where the extra digit moves into the code and every tail slice is still digits. Starting from the known code is what makes "too wide" detectable.

Edge cases I need to handle. A minus sign in the quantity must fail the digits check. A posology one digit short must fail the width check. An unknown seven-digit code with well-formed fields must still parse. A record that does not start with "04" must still be refused. The pre-authorization refusal stays "99S" with a message starting "Registro 04 inválido na linha N", and I'll fold the old separate "Valores ... inválidos" message into it. Cancellation refuses with "99E" and "Registro 07 inválido na linha N". Its known-code list is the codes of the sale's items.

On the requester side, the formatter never truncates, so the request builder should refuse out-of-range quantities, posologies, prices and request numbers before sending. That work is happening alongside this and is covered by its own tests.

The test should run through a table of "04" records. These are a valid known item, an unknown short code (expect "04S" with item code "02SM"), a six-digit quantity, a negative quantity and a four-digit posology. The last three should each give a one-line "99S" whose message starts with the line-4 text. For cancellation, I'll confirm a sale and then send a "07" with a six-digit quantity, expecting "99E" and the message. A correct five-digit quantity should then give "01E".